When a mounted volume does not answer, as with a network share whose server has gone, its Trash cannot be looked for, and nothing reports this today. The monitor should expose which volumes went unanswered, and announce changes to that list like its other state, so the interface can show it.

The monitor interface today publishes two observables, the snapshot and the locations, and its willChange stream merges only those two. A volume whose probe hangs just never shows up, and a listener cannot tell that apart from a volume that has no Trash. I am adding a third pure virtual, unansweredVolumes(), returning an observable list of volume names. I am also adding it to the willChange merge, so listeners hear about it the same way as the rest. That means the interface header needs string included.

The file here is a test fake of that interface. Since the new accessor is pure virtual, the fake must implement it or it no longer compiles. It gets a public unanswered observable the tests can set directly, as with published and publishedLocations. The real monitor probably needs the same accessor, which still needs a look. Tests should check that setting unanswered fires willChange. The real search tests should check that a hung volume is named as unanswered, that other volumes are still found, and that it is asked again once it answers.